When the first sound sample fails to load at startup, the application shows an error box and quits, but it leaves no message on standard error and exits without a failure status. Scripts and users starting it from a terminal cannot tell that anything went wrong. The failure should also be printed to standard error, and the application should exit with status 1.

Snd_Start_Up takes the driver list's text ("PulseAudio", "ALSA", "(no sound)"). It sets game().Snd_Enabled, stores SoundMode and starts the output. If the first sample does not load, it shows the error box, stores SoundMode -1 and SplashScreen true, requests the end of the application and returns false. Any other text changes nothing. The only report is the box, and the exit status stays at its default, so a headless or scripted run sees a clean exit. I keep everything it stores, and keep the early false return, so the next start comes up with the splash screen and lets the user pick another driver.

In the implementation I write the same message to standard error before the box and request the quit with status 1 instead of a plain quit. I update the header comment to match. A test should force the first sample to fail and check three things: the text reaches standard error, the exit status is 1, and SoundMode -1 and SplashScreen true are still stored. Unknown driver text should still change nothing. I probably also need to check that the quit request is not overridden by a later one that resets the status to 0.